When the program runs on JACK, other JACK tools should see its ports clearly. Each port's name should say what it carries (left and right input, left and right output). The ports should sit under a client name the user picks. They should link to the server's devices only when the user asks for that. Today users cannot run two copies side by side under different names. They also cannot leave the ports unlinked so they can route them by hand in a patchbay. We want both. We also want a test that checks the ports as another JACK client sees them.

The JACK stream behind WaveDuplex probably opens its client under a fixed name and always wires its ports to the devices chosen in the SoundCardChoice. Its port names probably do not say which channel they carry. That makes it awkward to run a second instance, or to patch the program by hand. I want the client name and the auto-connect behaviour to be settings on JackStream that are read when the stream opens. A WaveDuplex built after setting them then picks them up without any change to its constructor or to SoundCardChoice. The ports should be named in_left, in_right, out_left and out_right.

Because these settings are process-wide, every test that changes them has to put them back afterwards. Otherwise later tests in the suite would inherit a strange client name or unlinked ports. The test loops over two cases: linked under "quorvel", and unlinked under "vocoder-two". At the end it restores "quorvel" with auto-connect on, which I take to be the defaults. I should confirm that those really are the defaults in JackStream.

To check what the server sees, I don't want to rely on the stream's own bookkeeping. I'll open a separate looker client with JackNoStartServer so it never starts a server of its own. It lists the ports whose names match "^client:" and counts each port's connections with jack_port_get_all_connections. Then it frees every list JACK returns and closes itself. Sorting the name and count pairs makes the comparison independent of the order JACK lists ports in. If the looker cannot connect, it returns an empty list, so the test fails instead of crashing.

The test should pin down three things in both cases. The four port names must be exactly those under the chosen client name, with no extras. Each port must have exactly one connection when linked and none when not, which assumes the fixture's chosen input and output map to one system port per channel. Starting the device must produce no error messages. Closing the device between the two runs does not check that the first client goes away before the second one opens.